The risk window's net-position grids show wrong or stale figures in several cases. Two holdings rows of one stock count their unrealised profit twice. A tick on a future updates only one of its open rows when the same security also has an MIS row. A client who holds only currency sees no repaint after a tick. Currency prices on NSE-FX and BSE-CDX lose their four decimals. Totals can disagree with the rows above them. A squared-off position drops its realised profit. A commodity's open-order average is not its price. Dealers read these figures to judge risk, so each one has to be right.

The open, today's and holdings grids are fed from the client's risk arrays and the market feed. They are refreshed when a quote comes in, and the pending cells are painted on the timer. Each of the faults sits at a different point on that path, so I will write one focused test per fault in the risk-window fixture. The first step is to reproduce each fault there. Then I fix whatever code the failing test leads me to. The risk desk's editBook lets me set the broker's 412, 415 and holdings replies directly, and setLast moves the LTP. I will add helpers to build an open row, a today's row and a holdings row. The row builders use RiskDesk's kPositionFields and kTodaysFields, so the field counts stay tied to the desk.

For holdings, two rows of one stock under one type share a single balance of 100. The grouping probably adds each row's unrealised profit into the summary. At cost 100.00 and LTP 110.00 that gives twice the right figure. The test expects two top rows, the summary and the grand total. The balance should read 100, and both the summary and the total should read 1000.00. The run's profit must be counted once, not per row.

For ticks, the lookup from a security to its grid row probably finds only the first match. I will place the future's normal and MIS rows with an equity row between them, so that a lookup that stops at the first match, or one that only checks adjacent rows, fails. At a lot of 475 bought at 200 and a tick to 202, each future row should show 202.00 and 950.00, and the window total should be 1900.00. That total also proves the equity row stays at 0. The currency-only case needs a different check. I will connect to the model's dataChanged signal and require that columns 2 and 12 are announced and that nothing is left pending after OnTimer. If nothing is announced, the screen is never told about the change, even though the model holds 88.5000 and 1000.0000.

Decimals should follow the segment. CN and CB currency futures get four places and MCX GOLD gets two, in both the open and the today's grid, before and after a tick. The trade-book tests in the other file take the same rule for CB and GOLD. testkit::wrongDecimals covers the general check. I will also search the LTP column for the exact strings 88.4575, 88.4525 and 128451.00, because a total can hide a rounding error that the rows would show. The view is deleted and reopened for each kind, and the prices are reset between rounds.

Totals need a sum that follows the way the grid is shown. A top row that heads a group may show no figure of its own. In that case I sum its children instead. I check every money column of all three grids against that sum within 0.005, using whatever book the broker fixture already holds. That book includes an option, a spread group and a security under two marks, which are exactly the places where a total goes wrong.

Two figures from today's grid remain. For WIPRO, a 415 row with a net of 0 and realised 3.50 must still show its traded quantities, values and averages. It should show 3.50 realised, 0.00 unrealised and 3.50 total P/L, and the window total should be 3.50. A net of zero must not be taken to mean the row is empty. For GOLD, the open-order values divided by quantity need the contract's multiplier, 100 units priced per 10. With that, both the buy and sell order averages come out at 128450.00, the same as the traded average. Using a plain value divided by lots gives the wrong figure.